When a comparison finds more differences than the store allows, every later difference writes its own "too many items" line to the trace file. Each of those lines is converted again from UTF-8 with LF endings into the file's CP932 and CR LF form, and a long run can refuse millions of differences. The store of differences also grows into very large vectors that are not suited to the system's large pages. I want refused differences traced cheaply, with the trace file's bytes exactly as they are today, and the large difference store handled better in memory.

Today TraceTooMany builds the message in m_strTrace from a fixed UTF-8 head (the Japanese notice, then "\n\tItemNum[") and a tail made with PutDec, PutHex and PutText, ended by "]\n". It hands that to WriteTrace, which converts the whole string every time. Apart from the final line end, the only part that needs converting is the head, and the head never changes. The tail is digits, hex and ASCII punctuation, which is already its own CP932 form.

The trace code is being split so that WriteTrace converts with FileForm and passes the result to a new WriteTraceBytes, which writes bytes that are already in file form. So I make kHead a static, initialised once through a lambda that runs FileForm over the head. That gives the CP932 bytes with "\r\n\t" in place of "\n\t". I end the tail with "]\r\n" myself and call WriteTraceBytes. The tail stays ASCII, so the bytes written should match what WriteTrace would have produced. m_strTrace still reuses its storage across calls. I considered keeping WriteTrace and only caching the head, but the conversion would then still run over the whole line each time. The make-file side gets the same treatment for its difference lines, through WriteBytes, with each line ended by "\r\n" as it is built.

In MakeRoomAt, once the vector has reserved its new capacity, I call platform::AdviseLargePages on data() for cap * sizeof(T). This is the same hint the block buffer gets after allocation. It is only advice, so the vector's contents and growth behave as before. Whether AdviseLargePages copes with a start or length that is not page-aligned still needs a look. A test should capture the trace for a run past the limit and check that each line is byte-for-byte identical to the line WriteTrace would have written, including the CR LF after the head and at the end.